Title file saves decide whether to defer their flush from one process-wide state. While a bulk import holds that state open, every title file saved anywhere is left unflushed. That includes a title the user stores by hand during the import. All these files wait for the one sync at the end of the import. The deferral should belong to the import that asked for it, on the thread doing that import's saves. Any other save should still be flushed at once, so that a crash can only cost titles of the import itself.

Today the title file code keeps a static DeferredState with a depth counter and one set of folders. Each DeferredTitleSync constructor raises the depth and each destructor lowers it. Only the last destructor syncs each file system under the remembered folders, once per device, and then clears the set. SaveTitleFile asks the static Active(), and when it says yes it skips the per-file sync and puts the folder into the global set. Because the state is process-wide, any save that happens while an import's object lives is deferred, whatever its origin. A hand-stored title falls into the import's batch and stays at risk until the import ends. The shared counter also means an inner object's folders wait for the outermost object.

I want each DeferredTitleSync to own its folder set and sync that set in its destructor, with no depth counting. A separate scoped Use object routes saves into a given instance. It sets a thread_local pointer and restores the previous pointer when it ends, so Uses can nest. Current() reads that pointer, and SaveTitleFile then calls Remember on whatever Current() returns. I prefer a thread_local over keeping a global with a flag. The import's saves may run off the main thread, and a save on another thread must not see the import's deferral. I also keep Active() as a wrapper over Current() so existing callers still work. The destructor no longer clears the set, because the object is going away anyway.

Edge case: an object whose Use has ended but which is still alive keeps its folders until it is destroyed. Callers that store titles, such as the bench's host through SaveNewTitle, now probably need to receive the object explicitly. The nesting test should show that after an inner Use ends, Current() points back to the outer object. It should also check that a deferred save leaves exactly one pending folder in the outer object, and that Active() is false once everything has ended.